Two move-playing helpers each carry their own copy of the logic that turns a (from pile, card index, to pile) move into a fling on the game. The copies can drift apart. Both should make moves through one shared game-level path so they stay consistent.

Right now MakeMove looks up the source pile with GetPile and gets the rect of the card at move.index. It starts from gZeroVelocity. If move.index equals GetNumCards, it calls MoveCard for that single card. Otherwise it unions the rect with the rect at GetNumCards and calls MoveCards with kMoveFling. A second MakeMove, in another file, has the same block word for word. The real need is an operation on the game that sends cards from one pile index to another pile. Every caller should not have to rebuild rects and velocities. I am putting that behind a game method, SendCards(from, index, to, kMoveFling), and calling it from both places. I am not pulling out a local helper in one file, because that would still leave two copies.

The stock-click branch stays as it is. One file keeps its early return and the other its else branch. The undo-history reset after the move is also left alone. SendCards has to keep the single-card versus multi-card split exactly, including the equality check against GetNumCards. It must also keep the zero velocity and pass the move type through. A test should replay the same move sequence as before and check that single-card and multi-card moves leave identical pile contents. It should also check the case where index is the top card.